When an .xls file is password-protected, opening it says only that there is no Excel workbook (the Workbook stream is missing). That misleads users. The message should say plainly that the workbook is encrypted and tell them to remove the password in Excel and save again. Separately, number cells formatted as dates or times need to be recognizable as dates once a workbook is loaded.

Load first looks in the compound file for a root stream named "Workbook", then for "Book". If neither exists it fails with the generic missing-Workbook message. An Office file that has an open password keeps its content in an "EncryptedPackage" stream, so it lands on that generic failure. I will check for "EncryptedPackage" only after both lookups have failed, and fail with a message about the password. A real Workbook stream still wins when present, and a file lacking both streams still gets the old message.

The header now declares DateXFs, MarkDateFormats and IsDateCell, and the .xlsx loader fills XFs and Formats in the same shape. Every successful .xls return needs to call MarkDateFormats once the loader has run. That means both the compound-file path (after Detach) and the bare BIFF3/4 path. Tests should check three things: a compound file with only EncryptedPackage raises the new error; a date-formatted number cell reports IsDateCell; and a general-formatted number does not.